The QN01 editor and the QN02 rack panel each poll the processor on their timers with their own near-identical code. Each one follows a host-restored page and the page lock, enables undo and redo, tracks the A/B slot, decays the LED meters, and repaints knobs when background-rendered bodies arrive. The copies already differ in small ways and are easy to let drift. Key knob positions are also hard-coded numbers that silently break if the parameter table is reordered. I want one shared behaviour for both products, with knob positions looked up by parameter name.

Today `QN01Editor::timerCallback` does a lot of processor-following inline. It loads `processor.editorPage` and calls `setPage` when the editor is on a main page (`page < mainPageCount`) and the stored page differs. It mirrors `editorPageLocked` onto `lockButton` without sending a notification. It runs `takeMeterPeaks` for both meters and sets the undo and redo buttons from `undoManager`. It repaints `abButton` when the slot changes and follows the preset title. In `repaintChangedDisplays` it also walks the LED meter segments and repaints `primaryKnobs` when `bodyCache->jobsCompleted` moves. `QN02RackPanel::timerCallback` repeats almost all of this. The copies differ in their guard (`currentPage < presetsPage`), in a null check on `knobBodyCache`, in repainting knob components instead of areas, and in their own primary index list.

The root problem is duplication plus magic numbers. `primaryKnobs { 0, 1, 4, 6, 10 }`, `thresholdKnob = 0` ("the parameter table's first row") and `outputKnob = 12` all depend on row order in `compressorParameterTable`. Nothing checks them. I'll derive `thresholdKnob` and `outputKnob` with `korvale::indexOfParameter` on the table. I'll add a `static_assert(outputKnob < knobCount)` so a rename fails at compile time instead of picking the wrong knob.

I could give each editor a shared helper function and keep the state members where they are. But the following needs persistent state: last shown slot, meter segment state, body job count and lock mirror. So I'll put it in a `follow` object that owns that state and exposes `step(dt, repaint)`. The repaint callback lets each owner keep its own invalidation: QN01 routes through `repaintArea`, QN02 through `repaint`. The controls the follower touches (lock, undo, redo, A/B, value entry, readout, current page) move into a shared `chrome`. `getPage()` then returns `chrome.page`, and the QN01 code that read `page` directly goes through `getPage()`. The preset title check becomes `presetBrowser.titleChanged()`, since the preset list and save flow move into shared page components too.

The edge cases are the ones where the two copies disagree. The page guard has to behave the same for both editors. I still need to confirm that `page < mainPageCount` in QN01 and `currentPage < presetsPage` in QN02 mean the same set of pages, so a restore never pulls the user off presets, about or save. The body cache may be absent for QN02, so the follower must tolerate a null cache. The primary knob sets differ per product, so the follower has to be told which knobs to repaint rather than hard-coding either list. Ideally those are also named parameters, not indices. QN01's `tickParity` early return means its follower runs at half rate. `dt` is measured between slow ticks, and meter decay should be checked against that. The lock must still update with `dontSendNotification` so following the processor doesn't write back to it.

Elsewhere, the OUTPUT knob's gain-knob property gets set via the derived index. The double-click listener becomes the shared `qn01::DoubleClick`. The value-entry construction moves out of `buildValueEntry` into the shared chrome, and every `valueEntry` and `readout` use changes to the `chrome.` members. I'm also adding `restoreAfterInvalidEntry()` to the timer so a rejected typed value returns the readout. Its exact behaviour still needs a look against the QN02 path.

Tests should pin down five behaviours. A changed stored page moves the editor only from a main page. A stored lock state reaches the toggle. Undo and redo enablement tracks the undo manager. A/B repaints happen only on a slot change. A bump in body jobs triggers repaints of exactly the configured knobs. A compile-time or unit check should assert that `thresholdKnob` and `outputKnob` match the table rows named "threshold" and "output".